The command line reads months in two inconsistent ways. The period commands (such as `summary START END`) quietly pull a year outside 1990 … 2090 or a month outside 1 … 12 into range, so a mistyped period gives a different summary with no warning. The month commands' `YEAR MONTH` go through a looser number reading and fail with one generic message. I want a single, strict reading of a year and a month for both. It should accept plain digits only and refuse anything out of range, with a message that names the offending argument and says what was expected.

Today `ReadPeriod` splits each argument at the first slash with `SplitYearMonth`. That accepts up to four digits on each side, and then `PeriodFromFields` builds the period. The header describes that step as bringing the values into 1990/01 … 2090/12 the way the period window's fields are. So "1980/1" or "2024/13" is accepted and quietly becomes something else. Any shape problem produces only "START and END are YYYY/MM". Separately, `ReadYearMonth` in the month command code parses with `ParseIntDef(…, 0)` and checks the ranges. That reading probably tolerates forms a strict digit check would not, and its one message does not say which argument was wrong.

The fix is one reading of a year and a month that every command uses. It takes digits only, at most four (which also keeps `std::stoi` well inside `int`), with no sign or blank. It checks the year against the register's range and the month against 1 … 12, and it returns either nothing or a UTF-8 problem text. The period commands wrap it: a missing slash gets the YYYY/MM message quoting the argument, and anything else is prefixed with the argument text. The month commands call it directly. I considered keeping the lenient `ParseIntDef` path and only tightening the period side. That would leave two readers to drift apart, so `ReadYearMonth` moves next to `ReadPeriod`.

The range constants currently live in the month command header as literal 1990 and 2090. I'll define `kFirstYear` and `kLastYear` from `kFirstPeriodMonth.year` and `kLastPeriodMonth.year` so the range has a single source. The month command header then includes the period-args header and drops its own declaration, and its source loses the Cp932 and text-form includes. I'll update the header comments and the summary command's comment, since they describe values being brought into range, which will no longer be true. `PeriodFromFields` is no longer called here; whether other code still needs it is worth a look. All refusals go through one helper that converts UTF-8 to CP932 for `context.Fail`. That includes the out-of-order message, previously built with `Cp932Literal`, so I need to confirm it still comes out the same bytes.

Some edge cases change. "2024/" and "/4" now report an empty month or year instead of the YYYY/MM message. "2024/4/1" fails as a bad month, because everything after the first slash is read as the month. Leading zeros such as "04" stay fine. The end-before-start check still runs only after both months are read.

Tests should refuse 1989/12, 2091/1, 2024/0 and 2024/13 for `summary`, with the argument quoted in the message. They should also cover out-of-range and signed YEAR MONTH inputs for a month command. The existing cases expecting "YYYY/MM" for "2024-4", "abc" and "--all x" should still pass, because the missing-slash message keeps that text.